The prepared-statement helper PreparedSql is declared and defined inside the stock-ledger code. It is a general tool for running one statement many times with bound values, so other code that wants it must pull in the ledger header. Give it a home of its own next to the other SQL query helpers. Its behaviour and interface should stay exactly as they are today.

PreparedSql sits in the ledger header between LedgerRefusal and the ledger recompute class, and its bodies live in the matching source file under a "Prepared statements" section. The class prepares once on the account connection by default and sets the query forward-only. It throws DbError through sqlFailure on prepare or exec failure. It offers exec with SqlArgs, a variadic run for hot loops, value for the first column of the first row, and rowsAffected, which is zero for selects. None of this is ledger-specific, and other SQL code that wants repeated binds would have to include the ledger header.

I'll move the class unchanged into the SQL query helper unit, core/sqlquery.h and its source, and have the ledger header include that so the ledger's own uses still compile. Nothing else in the ledger file changes. I'll keep the run template inline in the header, since it has to be. Moving the class rather than leaving a forwarding alias avoids two definitions. I still need to check every place that uses PreparedSql and confirm each one gets it through an include chain. The sqlquery source needs the headers for sqlFailure and accountDb. There is no behaviour to test beyond the project building, but the existing ledger tests should pass unchanged.